The test harness that drives the program's windows from another process cannot read what an edit field holds. It gets back empty or stale text, so a test cannot check a value typed into a dialog. Pressing a dialog button by its label also fails when the control behind that label is not registered under the class name "button". Tests should be able to read any control's text, including edit contents, and press a labelled control whatever its class. A window that stops responding should make a lookup fail quickly rather than hang the test run.

Right now `WindowText` calls `GetWindowTextW`. For a window owned by another process, that call returns the caption the system keeps for the window and never asks the control itself. An edit control in the program under test therefore never reports its contents. `Press` walks `Descendants(box)`, keeps only children whose lower-cased class is "button", strips '&' from their text, and compares the result with the lower-cased label. Any control the program builds under a different class name is skipped, even when its label matches exactly.

For the text I will send `WM_GETTEXT` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 1000 ms limit, and keep the 1024-character zeroed buffer. The control then answers for itself. If the target is hung, the call gives up and the zeroed buffer comes back as an empty string, so the test does not block. A plain `SendMessageW` would also reach the control, but it can stall the test forever on a frozen program. Because every read is now a cross-process round trip, `BoxText` should fetch each child's text once and test that same string for non-blank content. Today it calls `WindowText` twice for the matching child. The small `IsBlank` helper can fold into that check.

For `Press` I will drop the class filter. The search will run through `EnumChildWindows` with a callback that strips '&', lower-cases the text, compares it with the lower-cased label, and stops at the first match. `BM_CLICK` is still posted to whatever it finds. Once `Press` no longer uses it, `ClassOf` is only needed by the descendant helpers, so it moves next to them. I could have kept `Descendants` and simply removed the class test. `EnumChildWindows` lets the search stop as soon as it finds a hit, and with each text read now a cross-process round trip, that saves work. One consequence is that the first window in enumeration order with the same text wins. A static caption that reads exactly like a button label and comes before the button in that order would be found instead of the button, so the labels tests press need to be distinct. `ButtonLabels` still needs a look to see whether it should keep filtering by class.

Tests should pin down four things. Reading an edit field's contents in another process returns the typed text. A labelled control with a non-"button" class can be pressed by its label. A label containing an '&' accelerator matches with the '&' left out. `BoxText` still returns the first non-blank static text, and an empty string when there is none.